The failure-cause section of the report spells out its phrases ("el elemento", " del subsistema", "es causa inmediata del fallo del sistema", " veces") as literals. The summary reader matches the same words separately, so the two can drift apart. The wording should be defined once so writer and reader always agree, and the output should not change.

Right now `appendCauses` writes each record from string literals. The reader that rebuilds the simulated summary matches those records with its own hard-coded word lists through `Words::at`, and it skips fixed counts of words (7 after the cause phrase, 3 and 4 around the subsystem phrase). The redundancy report keeps yet another private spelling of "DEL SUBSISTEMA". If one copy is edited, the reader silently stops finding the causes. So I want the writer to use the shared phrase constants for the element, the subsystem, the cause and the times. The reader then matches those same phrases with `phraseAt` and advances by the phrase's own word count instead of fixed offsets.

The written bytes must stay exactly as before. The shared constants therefore need the same spelling and leading blanks as the old literals: the subsystem phrase probably starts with a blank, which is why the parallel-of-series redundancy record drops its first character to keep its old form. The capitalised subsystem variant must still parse in the reader. A test should write cause records for the general class and for a subsystem class and read them back with the expected labels ("i-j" or the key) and counts. It should also compare the written text against known-good output so that any change to the text fails the test.